When a frame is requested that the read-ahead worker was meant to decode but has not delivered in time, the reader decodes it itself while the worker keeps decoding alongside. The two compete for the same cores. A worker that is late should step aside so the reader's own decode runs at full speed.

Right now `FrameReader::Get` calls `ahead_->Take` with a wait of `OwnDecodeTime(packet)`. On a null result it falls through to its own decode. A null result can mean two things. The packet was never part of the worker's job, or the worker's job still covered it and it missed the wait. `Take` returns only the frame, so the reader cannot tell these apart. I give `Take` a `bool& due` out parameter. It is set before the wait to whether the packet was still unsettled, meaning not held, not stopped and still `StillDue`. The existing lambda becomes `settled` so that its name does not clash with the flag. `Busy()` is not enough for this, because it says the worker has a job but not whether that job covers this packet. A returned struct would also work, but an out parameter keeps the call site small.

When `due` is set and nothing came back, the reader posts an empty job with `ahead_->Post({})`. That probably clears the worker's work so it stops using the cores, but I still need to check `Post`'s semantics. If the frame arrives during the wait, `due` stays true, but the frame is non-null, so nothing is posted. If the wait ends because of `stop_` or `StillDue` turning false, an empty post probably does no harm. Tests should cover three cases. A slow worker that misses the wait ends up with an empty job. A packet outside the job never triggers that post. A delivered frame still counts in `aheadServed`.